Link, picture and break commands cannot work through the generic editor interface today. It gives no way to read or set item tags or to convert pictures to hot pictures and back. Editors that support these should expose them. Editors that don't should make the commands stay disabled or refuse instead of breaking.

The abstract editor interface stops at searching and inserting text. So code that only holds the interface cannot ask whether tags are strings, whether a table has an inner selection, or whether an item starts a new line. Nor can it set selection bounds or the current text style, insert a text item tagged with a link target, read or write an item's tag, or switch an item between hot picture and plain picture. The Vellum editor wrapper can forward all of these to TCustomVellumEdit and its VLData.

I'm making these virtual with harmless defaults instead of pure virtual. That way every other implementer keeps compiling and simply reports no support. TagsArePChars and InsertTaggedText return false, HasActiveItem returns false, and IsFromNewLine returns true. The setters and converters do nothing, and GetItemTag returns an empty string. Callers should probably check TagsArePChars before offering link commands. The Vellum wrapper needs overrides. Its SetSelectionBounds should invalidate the control so the new selection is repainted. Tests should pin down that a tagged insert round-trips through GetItemTag, and that an editor without support leaves the commands disabled.